The web export copies the page files and fills the game's name into them, but it applies that substitution to every page file. Now that the page's script lives in its own web/tarnwick-page.js beside web/index.html, putting HTML entities into JavaScript is wrong: a name with quotes or a backslash would come out entity-encoded in script text. The name should be filled into the HTML page only, escaped for HTML text and attribute values. Script files should be copied exactly as written, from the game's web folder or the framework's.

Today writePage loops over PAGE_FILES. For each one it takes the game's own web/ copy if it is a regular file, and otherwise it asks frameworkfiles::find for the framework's. It then writes the text with every {{GAME}} replaced by htmlText(gameName(gameDir)). htmlText escapes &, <, >, double and single quotes, and also the backslash as &#92;, because its comment says its output has to survive inside the script's string literals too. That made sense when the script was inline in index.html. With the script split out into tarnwick-page.js, the same replacement runs on a .js file, where HTML entities mean nothing and a literal {{GAME}} would be altered.

I want substitution to depend on the file type. Files whose extension is .html get the replacement. Any other file is written byte for byte. I considered keeping one escaper that suits both HTML and JS, but no single encoding is correct in both places. The script can probably read the name from the page's DOM instead. Since htmlText then only serves HTML, the backslash case can go, because a backslash is harmless in HTML text and attributes. I'll update its comment to match.

The PAGE_FILES list and the page's script itself need a look to make sure tarnwick-page.js is listed and no longer expects {{GAME}}. A test should export a game whose name contains quotes, a backslash and angle brackets. It should check that index.html has the HTML-escaped name, that the .js matches its source exactly, and that a game's own web/ override still wins for both files.